Many source files in the library each carry their own private helper that records a failure code in the job's LastError and returns. The copies no longer all agree: most return the code itself, but the open-action and outline code return -1. Having the same name mean two things from file to file invites mistakes whenever code moves between files. I want one shared definition per convention, with distinct names, so every caller says plainly which result it gives. Behaviour must not change.

Each translation unit defines a file-local Fail(Job&, code) in an anonymous namespace. In most of them, such as the page-tree, stream-length, object-header and xref files, it sets job.LastError and returns the code. In this file and the outline file it sets LastError and returns -1. That fits here because ViewAfterFirstElement returns an int64_t offset, where -1 means failure and anything else is a position. The shared name hides the difference. A helper pasted from one file into another would quietly change what callers get back.

I'll put two inline functions in the header that declares Job. Fail keeps the "return the code" meaning that most files already use, so those files only lose their local copy and their calls stay the same. FailMinusOne is for the files that report every failure as -1. I could have given one shared Fail a flag or a template parameter, but two names make each call site say what it returns. The page-tree file typed its copy as int32_t and the others as int, so the shared versions return int32_t. In this file that value widens into the int64_t return without any change.

Here I delete the local Fail and rename every call in ViewAfterFirstElement: the opening whitespace check, the reference branch, the string, angle-bracket, dictionary and fallback branches, and the final check on SkipWhiteAndComments and ViewLength. All of them still store -122 and return -1. The outline file gets the same rename. In Follow, the direct -1 return next to FailMinusOne(job, -161) keeps its meaning. A test should check that a malformed open action still gives -1 with LastError set to -122, and that page-tree errors still return their own codes.